The fast CPU route's tests only compare whole results. Each instruction-set variant is reached through its own free function: one builds the luma plane, one rebuilds the output words, and one runs the denoise core on a hand-made job. When a variant disagrees with the reference, the test says where the output differs but not which stage caused it. The test also never goes through the route that the host actually runs. I want the tests to drive each kernel set the way the route uses it. I also want the corrections checked on their own, row by row, against the reference, and wider frames covered.

Today the tests call `build_luma_plane_fast(v, …)` and `rebuild_xrgb_fast(v, …)` directly. The denoise test builds the plane itself with `build_luma_plane`, stores it in a bare `FilterInstance` with only `lumaPlane` and `showNoise` set, and calls `denoise_cpu_fast` with a `DenoiseJob` that carries the settings. So the instance's own settings, its plane allocation, and the route's frame handling are never exercised. A wrong word in the output could come from the corrections or from the rebuild, and the test cannot say which.

The kernels are being reorganised into sets with one shape per instruction set, and the reference is one of those sets. I call through `kernels::row_kernels(v)`. For the luma test that means `luma_row` with a null wide pointer, which keeps the old plane-only behaviour; the count narrows to `int32_t`. For the rebuild test it means `rebuild_row` with the same arguments as before. The existing sentinels that check for writes past the end stay in place.

For the denoise test I go through `run_fast_route`, the entry point a host frame actually takes. I set up the instance with `init_instance(fi, 1)` and copy all five settings into it, because the route reads them from the instance. The frames become `FrameView`s over the packed vectors with a pitch of `4 * w`. A small lambda builds them, and it has to capture `w`. In C++17 a structured binding cannot be captured by a lambda, so the size loop unpacks the pair into plain `const int32_t w, h` variables. The local `k` now names the kernel set, so the diff index in the failure message becomes `i` to avoid the clash. The route's return value is asserted to be 0. The route now allocates the plane, so the test has to `std::free(fi.lumaPlane)` at the end of each size or it leaks on every iteration.

After the whole-frame check I test the corrections on their own. The plane the route leaves behind is exactly what the corrections read. I widen it into a `LineRing` row by row, then for each row `j` I ask the ring for the `kLineCount` line pointers at the pass's step. I build a `RowJob` with null source and output, since the corrections do not touch words, and I compare the set's `corrections_row` against `corrections_row_reference`. The output buffer gets one extra slot holding 12345 so I catch a vector tail writing past `w`. Interlace is the edge case here: with step 2 the lines reach further and more of them fall outside the frame, which is where the marked padding matters. Heights from 1 to 13 cover every way the 13 lines can run off the top and bottom at step 1. `ring.make` is asserted so an allocation failure reports cleanly instead of crashing.

The sizes keep the exhaustive 1..40 by 1..13 grid plus 600 random ones. The comment now says widths reach 519. That is probably so the wider vector sets get several full blocks and a tail on every row, and `random_width` probably needs widening to match, which I still have to check.

Other callers of the removed free functions need a look. The benchmark already moves to plain instances and kernel sets. `variants_here()` should still list only the sets this processor can run. The failure messages keep naming the variant, the size, the settings, and now the row, so a failing set points straight at the stage and the row where it goes wrong.